When the recorder searches several ports and a wrist unit's firmware update fails on one of them, the whole run is refused, even if a working wrist unit answers on a later port. The failure also hangs on after the search moves on. Neither the log nor the error says which port the update failed on. The output is muddled too: the summary calls the generation a "device" and repeats "generation" in the value. I want a failed update to end the run only when no wrist unit was found, with the port named in the log and the error. I also want the generation reported under that name.

At present `DeviceEvents` keeps one `updateOutcome` and `updateFailed`. Neither is reset when the module starts looking on another port. `OpenDevice` throws as soon as `updateFailed` is set, whether or not a wrist unit was found afterwards. So a failure on /dev/ttyUSB1 sinks a run that goes on to find a good unit elsewhere. The log line "recorder: firmware update failed: …" and the console error carry no port, so the user cannot tell which unit to restart.

My fix resets the per-port outcome on each "Looking for Vive Zore on" line. It keeps the last failure on the side, with its port and reason. `OpenDevice` always logs a kept failure with its port. It logs a success only when the current port's update did not fail. The refusal moves into one helper. I call it when nothing was found, and again in `Record` once the version shows the device is not a wrist unit. That covers the case where the module falls through to the Controller library. Throwing early on any failure, as now, is the behaviour I want to avoid. Dropping the refusal altogether would risk recording from a half-updated unit or the wrong device.

The naming cleanup changes the generation strings to "Nano (Vive Zore wrist unit)" and "Controller". The summary label becomes "generation", padded to the same column. The summary unit tests and these end-to-end tests need updating to match. The console device line should probably follow; these tests expect "Generation: Nano (Vive Zore wrist unit) on ".

In this file the port is a run-specific path. So I match the error's fixed prefix "error: the wrist unit's firmware update on " and, separately, its " failed (…); nothing was recorded" tail. The log checks become " succeeded: Image update complete" and " failed: Wrist unit Reboot didn't complete successfully". The failed-update test should still show exit code 2, no .csv, .edf or .png, and a stopped simulator. The `DeviceEvents` unit test should show that a new search clears `updateFailed` but keeps `failedUpdatePort` and `failedUpdateReason`.